The status row at the bottom of the settings window shows the config file's path, and after it the schema, warning count and error count, which line up on the right. When the path is long or the window is narrow, the path pushes those counts past the window's edge and they are cut off. The counts decide whether the draft can be saved, so they must always show in full. A long path should lose its middle, keeping its start and end, and the full path should still be readable on hover.

Today bottom_panel draws the sanitized doc.path() with ui::small and then places the schema and counts with SameLine at the larger of the current cursor X and GetWindowContentRegionMax().x minus their total width. The max only keeps the counts from overlapping the path. When the path is wider than the room left, the cursor is already past the right-aligned spot, so the counts follow the path and run off the window. The fix is to budget the path's width, not the counts' position.

I work out counts_x first, since total is already known at that point. Then I shorten the path in its middle to fit between the cursor and counts_x minus one spacing. I measure it with the small font pushed, because ui::small draws it in that font and a width taken in the body font would be wrong. I cut the middle, not the end, because the start and the file name are the parts a reader needs. When the shortened text differs from the path, ui::tooltip shows the whole path; a path that fits gets no tooltip. I keep the SameLine max as a fallback in case the shortened text still ends past counts_x, for example when almost no room is left. shorten_middle must handle a zero or negative width, and it must cut on UTF-8 code point boundaries, since the path can hold non-ASCII text. In the same file I switch the side panel's tab Selectable to ui::selectable, so the tabs match the palette-styled widgets.

A test should cover three things. A short path is drawn unchanged, with no tooltip. A long path keeps the counts fully inside the window, with both ends of the path kept. Shortening never splits a multibyte character.